Loading a saved table of first records at start-up spends time re-checking that every key is in strict order, even though the bytes come from a stamp whose checksum already matched. Start-up should not pay that per-pair cost, while oversized key lengths are still rejected.

Today FirstRecords::Assign rejects input whose size is not a multiple of kEntryBytes. It then copies the bytes into entries_ and walks every entry. For each one it rejects a length above kKeyBytes, and for each adjacent pair it calls Compare and rejects anything not strictly increasing. On failure it clears entries_ and returns false. The ordering pass is the costly part, since it does a full key comparison per pair on every start. These bytes only reach Assign after a stamp checksum matched, and that stamp is written only from a finished table. So I'll rely on that and drop the order check rather than try to make Compare cheaper.

The length check has to stay. A length above kKeyBytes would make later reads of a key go past its 8-byte field, and a plain field test is cheap. The rejection path, clearing entries_ and returning false, stays as it is. The comment needs rewriting to say why order is trusted and length is not.

Tests should pin down three things. A table as Finish writes it loads. An entry whose length exceeds kKeyBytes makes Assign return false and leaves entries_ empty. A byte count that is not a multiple of kEntryBytes is still refused. Whether any caller reaches Assign without the checksum step still needs a look.